The download-evidence export and the backup check only work against the file database. On a server database the statements name tables and columns such as EventTable, DownloadReqTable, CraneID and DateTime without quotes. The server folds those names to lower case and cannot find the mixed-case tables. As a result, exporting a download's evidence sheet and event file fails there, and so does checking a backup folder.

Both features should behave the same on a file or a server database. The fingerprint lookups, which are spread over several places, should also give the same answers everywhere.

Three places in this code read LogFileFingerprintTable, each with its own SQL. DownloadFingerprint returns nothing when the database isn't connected or has no fingerprint table. Otherwise it selects the columns in kFingerprintColumns for one download and takes the newest row by rowid. VerifyBackups reads every fingerprint ordered by DownLoad to build the SHA-256 → latest-download map. It then joins the table to DownloadReqTable to list the files of downloads that are still kept, optionally for one download, ordered by DownLoad and rowid. fingerprintFromRow turns each row into a LogFileFingerprint: it lower-cases the hash and parses ReadTime with ParseStoredTime. ExportDownloadEvidence queries DownloadReqTable for the crane and date. It then queries EventTable with the crane column names joined bare.

None of these names are quoted. SQLite doesn't care about that. A server folds unquoted identifiers to lower case, so a table created as "EventTable" isn't found. The server-side translation of Jet SQL, which used to quote the schema's names, is probably going away; its tests are being dropped. So every statement has to carry its own quotes, and the same quoting convention has to hold on both engines.

For the two queries that stay here, I quote inline: "CraneID", "DateTime", "DownloadReqTable", "DownLoad" and "EventTable". For the event columns I build a second list through QuotedSqlName, alongside the declared types. The CSV header keeps the plain names from ColumnNames, so only the SELECT changes. I'll leave rowid unquoted in the ORDER BY, matching what the backend tests do. Whether a server table really answers to rowid still needs a look on that side.

I could quote the fingerprint statements in place as well. That would leave three copies of the same column list and row parsing, each needing its quoting kept right. Instead I move them into TdmDataBase as DownloadFingerprint, LogFileFingerprints and KeptLogFileFingerprints. The database object already knows its engine, so the quoting and parsing then live in one spot. That lets me delete fingerprintFromRow and kFingerprintColumns from this file, and DownloadFingerprint becomes a single forward call.

The new methods have to keep the old behaviour exactly. DownloadFingerprint must still return nullopt when unconnected or when the fingerprint table is missing. It must still pick the last stored file of a download. LogFileFingerprints must come back in ascending DownLoad order, because readAs relies on later inserts overwriting earlier ones, so a hash maps to the latest download. It must still include cleared downloads. KeptLogFileFingerprints must keep the join to DownloadReqTable, the optional single-download filter and the DownLoad, rowid ordering. Hashes must still arrive lower-cased so the comparison against files on disk holds. Other callers of these queries, and the CLI's table printing, probably need the same quoting; I'll check them.

Tests should run evidence export and backup verification against each backend. For export, the event CSV should have the header and the rows in time order. For verification, a backup of a cleared download should read as a known file, not an altered one. They should also check that DownloadFingerprint returns nothing on a database without the fingerprint table, and that it returns the newest file when a download holds two.